When an annex is verified, the progress dialog only updates once every thousand lines. If each line is slow, for example on a loaded machine, the screen stops repainting for long stretches and looks frozen. Progress should update often enough, measured in time, that the dialog keeps painting no matter how fast or slow each line is.

Right now verifyAnnex calls progress(step, row, total) only when row % 1000 == 0, inside the one batch that loops over every line. It moves to the line, edits it and applies the verification. How long a thousand lines take depends on the data and on machine load, so the time between updates has no upper bound, and the event loop the dialog needs goes unserviced for that whole stretch. A smaller fixed count would only push the problem further out. I'd rather tie reporting to elapsed time: a QElapsedTimer started before the loop, a report whenever at least 25 ms have passed, and a restart after each one.

Row 0 still reports unconditionally, so the step label appears straight away. If total is 0 the loop never runs and nothing is reported, which matches the current behaviour. The cost is one elapsed() call per line, which should be negligible next to the edit. The other long loops probably need the same treatment, such as the fetch that reports every 2048 rows. The benchmark harness should pin down that no event-loop gap during verification reaches 100 ms.